Printed reports lose their bearings. A sheet filled without paging carries no repeated heading rows, so every printed page after the first shows bare numbers. On wide sheets nothing repeats the first column either, so pages to the right show figures without the code they belong to. Every filled sheet should repeat its heading rows on each printed page whether or not it is paged, and should repeat the first column when it holds data. Page breaks should still appear only for paged output. An empty sheet keeps only its heading rows as titles.

Today the filled sheet gets print title rows, the $1:$3 range, only on the paged path. The unpaged case reads back with titles None, and no sheet gets print title columns at all. The test helper prints only ws.print_title_rows, so nothing checks the column side. The paged and unpaged cases differ in two ways that probably should not be linked: whether row breaks are inserted, and whether headings repeat. Whether page breaks are wanted says nothing about whether a long report needs its headings on each page.

My plan is to keep the two apart. Row breaks stay tied to Paging::kPaged, and the tests still expect breaks [5] for paged and breaks [] for unpaged. The print titles are set for every filled sheet. Alongside the $1:$3 heading rows, I also set column A as a title column, because that is where the key code sits (the rows read back as code, name, figures). One alternative is to put the titles into the template itself. Another is to keep them on the paged branch and add columns there. Neither fixes the unpaged sheet, and the template route would also have to survive the sheet copying that the piece-splitting path does.

The empty source needs care. With no data rows there is nothing on the right to tie back to a code, so a title column adds nothing. I will keep the heading rows and leave the columns unset, which the empty-sheet case should read back as $1:$3 None. This means the column title depends on whether any rows were written, not on the paging mode. That dependency has to hold even though that case is filled with Paging::kPaged.

The copied and merged pieces also have to carry both settings. CopiesFillsAndMergesPieces reads back 村_甲, its (2) and (3) copies, and 报表甲(2), and each should now show $1:$3 $A:$A. If the copy routine moves defined print titles separately from the cells, it probably needs a look so the column part is not dropped. The other test files that check output through the report writer likely check only data rows, but I should confirm none of them compare the title line.

For the tests, the read-back script should print ws.print_title_rows and ws.print_title_cols side by side, so that every expectation covers both. The paged and unpaged cases should then differ only in their breaks line. The empty case should pin rows present and columns None, and each copied piece should pin both. That keeps a future change from quietly bringing back the old tie between titles and paging.